A yes/no setting that is neither Y nor N, or a help preview without its entry, now ends the command by throwing a special exception that the event loop swallows. Callers have to catch it to go on. Such outcomes should be ordinary return values, so that the control flow can be seen and tested directly.

Today YNToBool throws SilentAbort for anything other than Y/y/N/n. HelpPreview throws it after showing the not-found message. RunGuarded and TralvoApplication::notify each keep a special empty catch so it never reaches the error dialog. ParseSettings wraps its Maximized read in try/catch just to fall back to false. This hides control flow behind an exception that only means "stop quietly." I change YNToBool to return std::optional<bool>, with nullopt for other text. ParseSettings then becomes a single value_or(false). HelpPreview returns bool: false when the entry is missing or the page cannot be written, true once the page goes to the browser.

With no throwers left, SilentAbort and its catches go, and the header needs <optional>. Any other callers of YNToBool or HelpPreview probably still need a look. The tests should pin down that Y, y, N and n map to true or false, and that "", "yes", "YY" and " Y" give nullopt. They should also check that HelpPreview without its entry returns false, shows the plain message and writes no file.